Clients can select an account set and then run any request without saying who they are. The server should make a user log in to the selected account set with a user code and password before it serves ordinary work. A refusal should say whether the account, the code or the password was wrong. The logged-in user should be able to change their own password.

This header holds the wire vocabulary that both the server session and the socket client use. It defines operation names such as ConnectAct and ping, and map keys such as accountNo and refused. Login needs two new operations, login and changePassword. It also needs keys for the user code, the password, the new password, the returned user row, the user list that ConnectAct will carry back, and the refusal reason. The reason is the kind of refusal, not free text, so I am giving it a small namespace of its own with three values: account, code and password. The client can then map it onto its Refusal enum and fall back to Account when the string is unknown. That is safer than sending a number, because the numbering could drift between the two sides.

The session will check the new Op::Login against its list of requests allowed before login, so these names must match exactly on both ends. Tests should cover these cases: a login with the wrong code comes back with reason "code", and a wrong password comes back with "password". A request that is not on the allowed list fails when sent before login. A reconnect logs in again as the same user, and fails if the password has changed since then.